The SSE2 checks for the codec's three-byte id forms and one-byte forms are written twice. Once is in the fast path of the record-length scan (common_record_length). The other copy is in Reader::skip_u32_run. Each file includes emmintrin.h itself and builds its own movemask and compare logic. That includes the subtle test for a value of at most 250 written in the longer form. If the two copies drift apart, the readers will disagree about what counts as malformed. I want one definition of these checks that both readers share, with the same results as today.

Right now common_record_length carries local lambdas. mask wraps _mm_movemask_epi8. small gives a bit for each of 16 bytes whose value is at most 250, using max_epu8 against 250 and then cmpeq. bad_ids loads 16 bytes and returns the starts that are not the 251 marker, ORed with the "longer" bits. A longer bit means a byte of at most 250 just after a start, followed by a zero byte. Reader::skip_u32_run does the same marker and longer checks inline with kStarts = 0x1249. The code is the same with different names. Both files include emmintrin.h under __SSE2__ for this work alone.

My plan is to move two primitives into the codec header next to Writer, both guarded by __SSE2__. The first is one_byte_forms(at), which returns the 16-bit mask of bytes at most 250. The second is check_three_byte_group(at, starts). It returns a small ThreeByteGroup struct with not_marked and longer kept apart. I keep them apart instead of returning their OR as bad_ids does, because skip_u32_run uses them differently. It branches on not_marked == 0 to take the five-id step and only ORs longer into longer_form, so a longer form is recorded but does not reject the group. common_record_length still wants the OR, so bad_ids shrinks to a one-line lambda over the helper. Its capture list becomes empty because it no longer needs small. The intrinsics include then leaves both .cpp files and lives only in the header.

The semantics have to match bit for bit. Here longer is (zero >> 1) & one_byte_forms(at) & (starts << 1). That is exactly the old expression, with small(x) replaced by the same max/cmpeq computed over the same 16 bytes. The kStarts table {0, 0x1, 0x9, 0x49, 0x249, 0x1249} stays as it is. Its zero entry for the second group when c ≤ 5 must still make that call contribute nothing: not_marked is (markers & 0) ^ 0 and longer is masked by starts << 1. The counts check in the small-c path and the 16-at-a-time loop both become one_byte_forms calls with the same wanted masks. The helper loads 16 bytes unaligned, so the existing avail guards still cover over-reads. Those are length + 16 and total + 48 in common_record_length and the fast - i ≥ 5 window in skip_u32_run.

Someone should check that other callers of these headers do not already define a ThreeByteGroup or one_byte_forms in namespace tessaloom::codec. They should also check that the scalar fallbacks behind the non-SSE2 paths stay untouched. One small cost is that the helper reloads x inside one_byte_forms. The compiler should merge the two loads, but that is worth a glance at the generated code.

Tests should pin equivalence at the edges. Ids at exactly 250 and 251 must be treated differently. A marker followed by a byte at most 250 and then 0x00 must be flagged as longer, and a first byte above 250 must not be. A c of 0, 5, 6 and 10 exercises both kStarts halves. Records near the c > 250 cutoff should reach the loop path, and skip_u32_run should still report longer on a run containing such a form.